A UI button whose press function is stopped by the script guard stays pressed forever, because it leaves the pressed state only when that function signals. When the guard stops the function, the button should return to cursor-over or normal, as it was before the press.

Today CUIContext::Update returns 0 unless the context is prepared or suspended. Otherwise it hands back whatever ExecuteScriptSlice returns. CUIButton::OnState2 leaves the pressed state only when signalled_ is set. When the guard aborts the press function, no signal ever comes, so the button is stuck. I'll have the context remember whether the last slice of the started function ended with asEXECUTION_ABORTED, and reset that in Start. The button can then read it through a Stopped accessor and go back to kCursorOver or kNormal depending on hover. Inferring this from the state at each frame probably won't work, because Update returns early for a finished context.

There is an edge case. A function the guard stopped earlier is probably refused on its next run, and that should also count as stopped. I still need to check that this surfaces as an aborted result. Stop should also record the callback a run was stopped in, not only the entry function, so a destructor is not run again. A test should click a button whose Press spins past the guard, advance frames on the frame clock, and check that the button returns to its pre-press state. That probably means moving Frame, FrameClock and ButtonWindow into the shared hosts fixture.